A case can hold the shear conditions and a rope-net check, but it has no shear deformation result of its own. The shear calculation cannot be run from the case, the result is not kept, copied, cleared or saved with the document, and nothing tells whether step 4 is done. I want the case to run the shear calculation with the chosen stratum's soil values and to own its result. That result should follow the case through copy, clear, save and load from the shear version on. The case should also report when step 4 is complete, so the rope-net check can be based on a real shear result.

Today CCase owns prmShear_, danmenShear_ and resFocus_. From kShearVersion it stores the shear conditions and the rope-net check, but there is no shear deformation result member. The header comment on Store lists only the shear conditions and the rope-net check for version 6. Sample data fills resFocus_ with hand-typed numbers such as trb, tau1 and fsRN because nothing upstream produces them. IsResStab and IsResStabGyaku exist, but there is nothing comparable for the shear step.

I will add a CResShear member, resShear_, with const and non-const GetResShear accessors, and declare CalcStartShear and IsResShear. The member has to go through the same lifecycle as resFocus_. That means Init, Copy, the shear branch of ClearResult, Store and Load, the SlotRecord temporaries, and TakeRecord. In the record it sits between prmShear and resFocus, so the byte order in the test record builder must match. It lives inside the existing version-6 block rather than under a new version. Older files below kShearVersion simply keep the initialised result. I will update the Store comment to say this.

CalcStartShear gets gamma and phi from GetBlockGanmaCFai, so the back-analysed values apply while the back analysis is on. It then runs CCalcShear into resShear_. IsResShear only holds when leadMode is 0, quakeOn is set, and both resShear_ and resFocus_ have results, because step 4 means the seismic case is analysed as well as both results computed.

Tests should check three things. A filled sample case reports IsResShear. ClearResult with shear set empties the rows, and PreCalcShear plus CalcStartShear refills them. A store-load round trip keeps the rows equal and IsResShear unchanged, while older versions report it only where the shear data exists.